At start-up, a PARAMETER.PRM holding a value that no step can carry (for example PACF of 0, MaxSpec over 999, or an infinite PTIP) is loaded without any warning. Start-up should report the file and the offending parameter, and it should say how to set the value again. The values should still be loaded so the user can see and correct them, and no step should run until they are fixed.

Right now startUp reads PARAMETER.PRM into session.params and checks only for an empty or short file. Values out of range pass through unnoticed until some step fails on them. The ranges are about to live in one place, ParameterRanges.h, whose parameterProblem returns the first bad value. So in the header I add an optional parameterProblem field to StartupResult and declare parameterFileProblem(appDir, params). That function wraps the range message with the file's path and a hint to use step 2 or 'orravant-cli params set'. I don't throw or reset to the defaults, because then the user could not see or fix the stored values. Callers should probably block steps while the field is set, and that still needs a look.

The check applies only to a file that is read. Defaults written to a new file are in range. A ModelSet 1 record with an infinite PTIP must not be flagged. A test should confirm that the params stay unchanged, that the log remains the first line, and that the message names the path and the parameter.